The wire-format decoding tests are split more finely than they need to be. One test covers decoding a well-formed packet with compressed names and all sections. A separate test covers rejecting malformed packets while leaving the message untouched. Both exercise the same entry point, `decodeMessage`, so the split adds boilerplate without adding clarity. Please fold them into a single test that checks both the good path and the rejection path. Every existing assertion must stay, and the test name should say what the test now covers.

Right now `DecodesCompressedNamesAndAllSections` builds a packet with a header, a question for "lidar.local.", and three records. The first is an SRV record whose target is a pointer back to offset 0x0c. The second is an NSEC record that should be skipped. The third is an A record whose name is a pointer to offset 0x12. The test then asserts that `decodeMessage` yields the query name, exactly two records, the SRV target and port 7, and the A record's name "local." with address 192.168.77.57. A separate test, `DropsMalformedPacketsAndLeavesTheMessageAlone`, builds a question tail and a long name in a loop and feeds broken packets to the decoder.

I'm merging them by dropping the boundary between the two bodies and renaming the result to `DecodesCompressedNamesAndAllSectionsAndDropsMalformedPacketsLeavingTheMessageAlone`. The explanatory comment about the SRV, unknown-type and additional-section records moves inside the body, next to the packet it describes, since it no longer describes the whole test. I'm renaming the local `packet` to `compressed`. The malformed half probably declares or reuses a name like `packet` further down, and sharing one scope would collide or confuse. I still need to check the rest of that body for clashes with `decoded`, `question` or `longName`.

One thing to watch is the `ASSERT_TRUE` and `ASSERT_EQ` calls in the first half. If they fail, they now abort the malformed-packet checks too, where before those ran independently. I'm accepting that trade. Nothing beyond the merge changes: both sets of assertions stay as they are. The combined test should still pin down correct pointer resolution and record skipping, and it should confirm that a rejected packet leaves the `Message` unmodified.